Several source and test files no longer match the project's clang-format style: include order, line wrapping and how braced lists are packed all drift from what the formatter produces. Bring them into line so later edits don't carry unrelated formatting noise. Behaviour must stay exactly as it is.

In the DevServerTest search test, the cases table lists each Case on its own line. The formatter, working at the project's column limit, packs short brace-initialised entries two to a line, so the two "user" rows for KEVIN and anna k. join up, and so do the "pic" and "theme" rows. The TeaPots row keeps its own line because of its trailing comment, and the last row stays alone. The same formatter pass probably also explains the other files: sorted includes, wrapped long lambdas and initialisers, and short functions and ifs joined onto one line where they now fit. I accept the formatter's output instead of hand-tuning the layout, even where one entry per line reads better, so that a later format run doesn't undo my choices. The one exception I'd consider is a clang-format off region around the table.

Nothing semantic changes. The field values, the keywords (including "杯" and the non-matching Chinese name), and the order of the cases all stay as they are. The test's assertions are untouched, so it should pass exactly as before. What needs checking is that the formatter is idempotent on these files and that the build and tests still pass. No new test is needed.